Today the drum part can only be thinned by one overall step probability, so users cannot say how likely each instrument (kick, snare, hat, open hat) is to hit on each sixteenth of a bar. They want to shape drum patterns per instrument and per sixteenth from the command line, using a documented --drums-weights option.

The arrangement help text in kArrangementOptionsHelp, a Japanese string wrapped in QT_TRANSLATE_NOOP, documents part options such as --drums-step-probability P. That option plays each drum note with probability P, defaulting to 100, but treats every instrument and position alike. I want a --drums-weights option that takes INST:C1,...,C16 groups separated by semicolons. Each C is a 0–100 chance for one sixteenth of a 4/4 bar. Instruments the user leaves out keep their defaults.

The help text has to spell out the edge cases. The first kick of a bar always stays, and an open-hat hit removes the hat on the same sixteenth. Other time signatures cannot index sixteen slots directly, so each step borrows the probability of the sixteenth with the same role: bar start, beat start, offbeat or last sixteenth. The parsing probably belongs near TakePartOption, which still needs a look. Tests should check that malformed lists are rejected, that values stay within 0–100, that omitted instruments keep their defaults, and that the role mapping works in a non-4/4 bar.